Every `record_spec` specialization in the config and record-reading code names its function-local static `spec`, and the generic object-form reader names its parameter `spec` too. That generic name says little about what the object holds. It also sits next to `record_spec` and possibly other `spec` identifiers, which makes the code harder to read and may trip shadowing diagnostics. I want one clearer, consistent name for the per-record field table everywhere: the Bell config records, the app and extension records, the release and proxy records, and the shared reader. Parsing behaviour must stay exactly the same.

Today each `records::record_spec<T>()` specialization builds a function-local `static const RecordSpec<R> spec{...}` and returns it by reference. The object holds a display name, a defaults factory (`blank<R>`, `default_config_payload`, `default_app_config`, `default_github_proxy_config`, or a lambda returning `R{}`), and a list of fields made with `make_field`, each carrying a key and an `Absence` policy. The generic `read_object_form(Input&, const RecordSpec<R>& spec)` takes the same kind of object. It seeds the output from `spec.defaults()`, looks up incoming keys in `spec.fields`, rejects duplicates, and after the loop reports any field marked `Absence::required` that was never given.

Nothing here is wrong in what it does. The problem is the name. `spec` reads almost like the function it lives in, `record_spec`. The same short word is reused as a parameter in the header template, so a reader moving between the two sees `spec` mean slightly different things. If the project builds with shadowing warnings, a local and a parameter both called `spec`, near any other `spec` in the records namespace, is the kind of thing that makes noise. I haven't confirmed that such a warning fires, so that is a probable reason, not a certain one. I want a name that says what the object is: the record's field layout. That keeps it apart from the accessor that returns it.

I could wrap the definitions in a macro or change `record_spec` itself so the local disappears. That would touch the mechanism for what is only a naming concern, and it would hide the per-record field lists that are useful to read directly. A plain rename of the local and of the reader's parameter is the smallest change that fixes the readability issue. It leaves types, signatures and call sites untouched. `RecordSpec`, `record_spec`, `make_field` and the field keys all keep their names.

The rename has to be complete and consistent across every file with these specializations. In this file that means all the Bell records, from `BellDualStackAddress` through `BellConfigPayload`. Elsewhere it means `AppConfig`, `ExtensionManifest`, `PackageJson`, `ChatDeleteItem`, `ReleaseAsset`, `Release`, `ProxyItem`, `ProxyResponse`, `WindowPosition`, `GithubProxyConfig`, `LocalBellItem`, `MossBellConfig` and `NetworkProxyConfig`. In each one both the declaration and the `return` must change together, or the build breaks. In the header, every use inside `read_object_form` must follow the parameter: the defaults call, the `given` sizing, the `find_if` range, the index arithmetic and the required-field check. Any other template in that header that takes a `RecordSpec` under the old name, for example an array-form reader, still needs a look so the naming stays uniform.

One cosmetic edge: several initializers have continuation lines aligned under the opening brace. The new name is two characters longer, so those lines will sit slightly off. A formatter pass can realign them. Either way it has no effect on semantics. Function-local statics are still initialized once, thread-safely, and the returned reference stays valid.

A test should pin down that behaviour is unchanged. Existing parsing tests for the Bell config payload, app config, extension manifest and release lists should pass unchanged. That includes the missing-required-field and duplicate-field error messages, since their text comes from the same keys. A clean build with the project's warning flags on confirms that nothing with the old name was left behind.